The margin CLI command still pulls the margin form from the old `core/tables` location and the `tables` namespace. The margin code now lives under `core/reference`, so the command must follow it to keep building and to stay consistent with the new layout.

Right now `add_margin_command` includes `core/tables/margin.h` and builds a `tables::MarginForm` from the session's db and prompter. It then fills `per_lot`, `units` and `price`, and either calls `calculate()` or takes the user-supplied ratio. The margin module is moving from `tables` to `reference`, so the old include path and namespace qualifier will break the build. This command only needs its include switched to `core/reference/margin.h` and the form qualified as `reference::MarginForm`. Its behaviour should stay exactly as it is.

I could add a temporary alias in the old header so callers keep compiling. But that would leave two names for one thing, and it is cleaner to update the caller directly. Other callers of `tables::MarginForm`, and the build file, probably need the same update, and I should grep for them. Tests of the margin command should still pass unchanged, which confirms the move is purely a rename.